When the user switches to another application while a code is still open, the code stays open. Coming back, the next key joins or replaces the old text. Losing the keyboard should end the composition where it stands and drop the code once. The test thread manager must accept thread focus sinks and let a test simulate the thread losing and regaining the keyboard.

Today the fake thread manager's AdviseSink sends every request to thread_sinks_ with IID_ITfThreadMgrEventSink as the expected interface. A service advising ITfThreadFocusSink is probably turned away, or stored under the wrong interface. UnadviseSink only looks in thread_sinks_. The text service now advises a thread focus sink on activation and unadvises it on deactivation, so the fake needs its own registry for that interface. I'll add focus_sinks_. AdviseSink picks the registry by riid, and UnadviseSink tries focus_sinks_ first and falls back to thread_sinks_. I still need to check that the two registries cannot hand out the same cookie. If they can, unadvising one sink could remove the wrong one.

To drive tests I'll add a helper that notifies every focus sink, either OnSetThreadFocus or OnKillThreadFocus. It then calls the key sink's OnSetFocus with the same value, because the real framework may report one focus loss through both paths. The helper iterates over a snapshot so a sink can unadvise during the callback, and it holds a local ComPtr to the key sink so the sink stays alive. Tests should pin these down. Losing the keyboard with a code open ends the composition as plain text and sends exactly one Blur, even though both notifications arrive. Regaining the keyboard lets typing start a fresh code. After deactivation, no sink is called.